In the export asset pass, two places work out the same thing: the longest side that any of a set of image outputs still needs, with 0 meaning one of them keeps the full size. One spot sizes the single decode and the other decides when the decoded picture may drop its full resolution. Each has its own hand-written loop and its own rules. They should share one definition, taken from the list of planned encodes. That way the decode size and the later shrink cannot drift apart, and the behaviour stays exactly as it is today.

Right now `process_export_asset` figures out the decode size before it builds the `encodes` list. A `needs` lambda takes each enabled output's side (`s.max_image_size`, `s.mobile_max_size`, 320). It keeps a running `largest` and sets `full_size` when a side is 0, and after that `largest` is forced to 0. Then, inside the encode loop, a nested loop over `encodes[k]` for `k > i` works out `rest` with the same "0 wins" rule. `expect_at_most(rest)` is called only when `rest` is non-zero. So the one rule exists twice, fed from two sources: the flags `reencode_main`, `mobile` and `thumb` in the first place, and the `encodes` vector in the second. If someone adds a fourth output or changes a size, they have to remember both.

The `encodes` list already holds every output with its `max_side`, so I want a single helper that works on a range of `Encode` entries. It returns 0 as soon as it meets a 0 side, returns 0 for an empty range, and otherwise returns the maximum. A small lambda declared after `encodes` is built, taking `std::span<const Encode>`, covers both uses. For the decode I pass the whole vector, and for the rest I pass `std::span(encodes).subspan(i + 1)`. That needs `<span>`. I could have the lambda take start and end indices instead, but a span reads more clearly. The old `needs` block and the flag-driven computation go away, and the comment about the largest output moves next to the decoder call.

Edge cases. When `i` is the last index, `subspan(i + 1)` is empty and the helper gives 0, so nothing is shrunk, which matches the old loop. When a full-size entry sits anywhere in the range, the result is 0, just as before. Returning early on a 0 side is the same as the old `full_size` override. `Encode` probably takes `max_side` as a `uint32_t`, which the `std::max` call relies on. The decoder still gets called only when `encodes` is non-empty, so an empty list never reaches it.

Tests should pin the argument passed to `ctx.decoder`. With main at size 0 plus a mobile output, the decoder gets 0. With mobile and thumb only, it gets the larger of the two. The tests should also pin the `expect_at_most` calls: after the mobile encode it is called with 320 when thumb follows, and it is never called after the last encode or while a full-size output is still to come. Any fake picture or decoder in the existing tests probably already records these calls, but that needs a look.